The value cells painted on the trenching drawings, for both the continuous and the staggered layouts in their rectangular and trapezoidal forms, are known in code only by opaque identifiers such as Label77 or Label116. Their panels are known only as Picture11, Picture17, Picture12 and Picture15. Tests and exception lists that touch these cells are therefore hard to read and easy to get wrong. Each drawing cell and each drawing panel should have a descriptive name that says which layout, which shape and which quantity and unit it holds.

Today the two X-macro lists, TRENCHING_CONTINUOUS_DRAWING_CONTROLS and TRENCHING_STAGGERED_DRAWING_CONTROLS, give each cell as a pair: an opaque label identifier and a TRENCHING_DRAWING_CELL built from a panel, a position constant from continuous_drawing or staggered_drawing, and a caption string. The panel is one of Picture11, Picture17, Picture12 or Picture15. Nothing in a name like Label81 says that it is the gap between trenches on the staggered rectangular drawing. A reader has to look up the row and check the caption. The drawing tests suffer most, because their sample values read as a wall of LabelNN entries.

I want every row to carry a meaningful name built from a regular pattern. The pattern is layout, then shape, then "Drawn", then the quantity with its unit as a suffix, as in staggeredRectangularDrawnGapM or continuousTrapezoidalDrawnBottomWidthCm. I also want the panel argument to name the drawing panel, for example continuousRectangularDrawing or staggeredTrapezoidalDrawing. The "Drawn" part keeps these apart from the result values that sit elsewhere on the screen. Those already use names such as staggeredVerticalIntervalM or continuousTopWidthCm, and without it the two would clash. The unit suffix matters because the same quantity appears in metres for the plot and in centimetres for the trench.

I am not replacing the old identifier outright. I am adding the new name as a new first macro argument and keeping the label name as the second. Something downstream probably still needs to match the old identifier, such as the form layout or whatever records a cell's designer name. Keeping both in one row means the mapping lives in one place. A separate lookup table from old names to new ones would be the other obvious route, but it could drift out of step with these lists. Putting the pair in the row where the cell is defined prevents that.

Because every X(...) invocation now takes three arguments, every consumer of these two macros has to change its X definition to take the name, the legacy name and the cell. That probably covers the enumerator generation, any name-to-id table and any registration of the cells with the window. All of them still need a look. The new panel names must exist as identifiers before this compiles, so the panels have to be renamed alongside. The tests refer to watershedPage and to the new drawing panel names, which suggests that renaming is happening more widely. The captions and the position constants stay exactly as they are, so nothing painted should move or change text.

A few edge cases need care. The continuous and staggered lists reuse the same position constants under different namespaces, and the rectangular and trapezoidal groups share captions. The new names must stay unique across all four groups, which the layout-and-shape prefix ensures. The rectangular rows use "WidthCm" while the trapezoidal rows split into "TopWidthCm" and "BottomWidthCm", mirroring the captions. The block stays inside clang-format off, so the trailing backslashes only need to remain valid line continuations, not aligned.

The existing drawing test should pin the rename down. Its sampleValues for the staggered rectangular and trapezoidal panels should use the new names with the same default design values. The cell counts of 11 for rectangular and 12 for trapezoidal must still match the number of rows in each group. The ink check should show that every value is still painted in its slot. The exception list of controls named by other means should also compile against the new names.